The per-recording step times misreport where CPU goes. The mode's first step, taken when the mode starts before playback, is not counted under the mode. Whatever the playback loop itself costs beyond decoding, the frame pipeline and the mode's steps is also unaccounted for, such as the playback's bookkeeping and the progress reporting. All of it lands in "rest", next to opening the recording and the export, so "rest" looks inflated and says little. The breakdown should show these costs separately so profiling runs can be trusted and compared.

Right now `Run` calls `StartMode(form)` untimed, so the mode's initial work is invisible. `StepToTheEnd` measures process CPU across the loop and computes `others` from it. It then sets `Times.Mode = clock.Mode`, which covers only the per-frame steps. Anything the loop spends on its own thread outside `clock.Decode`, `clock.Frame` and `clock.Mode` disappears into `Rest`. `Rest` is computed in both `AnalyseRecording` and `RunWorker` by subtracting the three named fields from the process CPU.

My plan is to time `StartMode` with `ThreadCpuSeconds` and add the result into `outcome_.Times.Mode`. Because of that, `StepToTheEnd` has to accumulate with `+=` rather than overwrite. I'll add a `Loop` field to `TStepTimes`. It is the loop's process CPU minus decode, frame and this loop's mode time, clamped at zero because thread and process clocks can disagree slightly. I must subtract `clock.Mode`, not `times.Mode`, since the latter now includes the start step, which happened before `processStart`. I'm adding a `Steps()` sum so both `Rest` computations stop listing fields by hand and cannot drift again. Attributing per-frame overhead finer, for example timing progress separately, is more intrusive and isn't needed for a first breakdown.

Everything that serializes the times must grow the field. That means the worker's outcome line becomes a five-element array and the reader requires exactly five. The batch step-times CSV gains a `loop_s` column before `rest_s`. The round-trip test should build an outcome with five distinct values and check that each one comes back in its place. The struct comment needs to describe the new split.